When there is no window, the file chooser, folder chooser and clipboard calls fail with free-form English messages. The interface cannot reliably tell "no window" apart from other failures, so it cannot explain the problem to the user in their own words. These errors need a stable, recognisable marker.

Today the default `chooseFile`, `chooseFolder` and `setClipboardText` return `makeError` with plain sentences such as "no clipboard without a window". Those texts are meant for a developer. The interface would have to match on the wording to spot this case, and any rewording breaks that. The same need shows up for an unreachable service, where the error text is also being given a fixed `SERVICE_UNREACHABLE` marker. I want to follow that same convention here rather than invent a new error type or field.

So I'll put a `NO_WINDOW:` prefix in front of each of the three messages and keep the human sentence after it. Developers still see a readable reason, and the interface can check a fixed leading token. The prefix has to be identical in all three places. Callers or tests that compare these exact strings probably need updating, and that still needs a look. A test should assert that each method's error text starts with "NO_WINDOW: ".